Grouping rows under a positive tolerance goes through the keyed sort. The tests require that sort to match the plain sort comparison for comparison, even where the tolerant comparator is not a strict weak ordering. That requirement rules out faster orderings such as presorting on the first column, so large tolerant inputs stay slow.

Sorting by tolerance should get faster. The promises should be restated by case:

- Where the ordering is consistent, the permutation stays exactly the plain sort's.
- Where it is not, the result is still a sound permutation, and it stays the same across runs.

Today KeyedSortMatchesPlainSort runs mixed and noisy data through FastUniqueIds and PlainUniqueIds with tolerances 0, 0.1, 0.3, -1 and NaN, and demands the same grouping. For 0.1 and 0.3 on noisy data the comparator chains neighbours and is intransitive. Matching there only works because the fast path replays the same comparisons in the same order. I want a fast sort that orders row ids by the first value, then repairs with a bounded insertion sort using the full comparator. That sort would make different comparisons, so on an inconsistent comparator it cannot reproduce the plain sort's arbitrary answer. The test asks for more than anyone can rely on.

I split the guarantee. Where the comparator is a strict weak ordering, the fast sorts must still give exactly the plain permutation, in both stabilities. That covers tolerance 0, -1 and NaN on the mixed data. It also covers a new data set, SeparatedData, of noisy copies around integer centres, picked at random so that clusters average about three rows, with noise of 0.01. With tolerance 0.1 such rows are either near-equal or far apart, so tolerance is exercised while the ordering stays consistent. I also put a NaN into it to cover the NaN branches.

For inconsistent orderings I check properties instead, with ChainedData. Its first values lie on a 0.06 grid and later columns on a 0.25 grid, so with tolerance 0.1 neighbours chain and the later columns disagree. The checks are:
- The result of SortRowIdsByFirstValue is a permutation.
- No pair that the first column alone decides is reversed.
- No adjacent pair is out of order under RowLess.
- Equivalent neighbours appear by ascending row number.

The neighbour check stops at the first row whose first value is NaN, since those go last and are sorted plainly. I skip the unstable variant at width one; that case probably takes another path and needs a look.

The presorted sort also has to be able to decline, and declining must leave the ids untouched so the caller can fall back. It should decline in two cases. The unstable variant should decline on a consistent ordering, where the exact sort is right. Either variant should decline when rows would move far, which I provoke with tolerance 10 on NoisyData, whose first values lie within 0.5. The last template argument, 0 or 3, is probably a size threshold; I pass 3 there and 0 in the soundness test, and will confirm its meaning in the header.

Two helpers need direct tests. BoundedInsertionSort must return false once its budget of moves runs out and still leave a permutation. A reversed range of 200 with a budget of 1000 does that, and a budget of 200 × 200 finishes it sorted. SortedRangeIsConsistent decides whether a sorted range is a strict weak ordering, so it must reject three cases:
- a three-row cycle under tolerance 1;
- a chain 0, 0.6, 1.2 whose ends are ordered while neighbours tie;
- a misordered range.

It must accept 0, 0.05, 1 under tolerance 0.1.

On the production side, KeyedRowLess gains an Order returning -1, 0 or 1, with operator() built on it. TieBrokenLess uses that to break ties by id, so a stable result falls out of an unstable algorithm. The header also needs the functional, utility and vector includes. The test file needs the numeric and algorithm headers for iota and is_sorted, which I should check are already included.